When a folder pass lists files while it is still writing outputs, a freshly written "_img" output can come up again and get converted into a byte-identical copy one "_img" longer. The tests accept these copies as intended behaviour. Instead, each pass should convert only the files the folder held before the pass began, so results are predictable and nothing piles up.

Today `expectRun` builds the expected folder from `files()` plus `written`, then keeps extending it. For any expected file whose `outputNameOf` copy is absent from the expectation but present in the outcome, starts with `signature`, and matches the content byte for byte, it adds the copy and a `converted` line to `out`, repeating until nothing grows. The header comment calls this by design. Now that the program is meant not to convert its own outputs within a pass, that tolerance would hide a regression. So I am making `outcome` const, dropping the loop, and comparing strictly against `out`, `err` and the expected files. I also remove the header comment.

Other tests follow. The large-folder test should check that the number of converted lines equals `each`, not just that each name is 9 characters long or ends in "_img.jpeg". In the changing-folder test, a file removed or renamed before its turn probably now passes silently. "Failed to open file" is no longer an accepted line there, so that the test catches it if it comes back.